When a pointer-settings change is declined or times out and the window goes back, a device that had no stored record before the change ends up with one, built from the values read back from it. Going back should leave the device's per-device record exactly as it was, and keep no record when it had none.

Today, holdStoredRecord keeps the selected device's settled record (or the fact that there was none) in m_heldRecord, so the stored file stays unconfirmed-free while a change waits. releaseStoredRecord just drops the held entry and saves the table as it is in memory. KeepOrGoBack::goBack sets the settled values back through the state's setters, and those probably write a record into m_perDeviceSettings. For a device that had none, that record is made of values read from the device, read-back noise included, and it then looks as if the user set them.

I'm adding restoreHeldRecord on the state. It takes the held pair out with std::exchange, inserts the record under its stable ID when there was one, or removes the entry when there wasn't, and then saves. goBack calls it after the settled values are set back and m_writingBack is cleared. A test should pin down three things: going back after editing a device that had no record leaves no entry, a device that had one gets its exact old record back, and a call with nothing held does nothing.